A power-loss moment anchored to the Nth write to the install's write-ahead log can't be reproduced reliably. How many writes a run makes depends on machine load, because the kernel merges back-to-back writes. I want a way to cut power at the first log write after a given number of seconds from the first start, written as text so a failing moment can be given again on the command line.

Today `PowerLoss::Parse` accepts `time:SECONDS`, `wal:COUNT[+DELAY]` and the action and report forms. `Text` turns each back into the same shape. The `wal` count is fragile because merged writes shift which write is the COUNT-th, so a replayed moment can land somewhere else. Anchoring to time alone misses the point of hitting a log write. So I'm adding a `wal-after:SECONDS` kind, modelled on `time`. It parses with the same `Decimal` check and the same 86400-second cap, sets the `WalAfter` anchor, and prints back as `wal-after:` plus the value. That way `Parse(Text())` round-trips.

The enum, its header comment and the simulator need the matching work. The timer arms, and once it expires the next write to the log loses power. A test should pin down parsing of `wal-after:0` and of fractional values. It should also check that values over 86400 and non-numbers are rejected, and that text round-trips.